Several print statement sources each define their own file-local helpers under the same generic names: a register accessor, a supplemental-schedule class and similar. When these sources are compiled together in one translation unit, which is probably how a unity or combined build would do it, the names clash and the build breaks or becomes ambiguous. The real-property elections statement is one of them. Its local names should no longer collide with those in sibling print sources, and what it prints and the errors it raises must stay exactly as they are.

Right now the elections statement reaches the client's register through a helper called Dm(). That helper wraps LinkedRegister with the message "The elections statement has no client's register to print". The statement also declares a TSuppSch class derived from TObjSuppSchs for RealPropElection. The UBIA, tangible-property, Georgia tangible and Schedule G print sources declare their own Dm() or TSuppSch in anonymous namespaces. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files share one, the definitions collide.

I will give each local a name tied to what it does. Dm() becomes ElectionsRegister() and TSuppSch becomes TElectionsSch. Every use changes with it: IsIndividual, the TPrint4562RealPropElection constructor's ForEachRegisterAsset call, ElectionsTitleLines and PrintAllPages. I could wrap each file's helpers in a named namespace instead. That would mean more churn, and a leftover generic name could still shadow or clash inside a combined unit. Plain distinct names are simpler, and they match how the sibling files are being handled. IsIndividual keeps its name for now. Whether it is unique across the combined sources still needs a look. The constants such as CostColumn and AmountWidth may need the same check.

Behaviour must not change. The error text, HdrSize of 5, the filter on current-year Sec. 179 real property with a positive amount, and the title lines all stay identical. A useful test builds these print sources together and confirms they compile. It should also check that the elections statement still lists the same assets and still throws the same message when no register is linked.